Every decoder source file (JPEG XL, TIFF, camera raw, HEIF, the animation decoder, the general image-library path) carries its own private copy of the same small check for whether a caller's cancel flag has been set. The copies are identical today but can drift. The check should live in one shared place that all decoders use, with the cancellation behaviour left exactly as it is.

In this JPEG XL file a file-local helper, cancelled, treats a null atomic flag as "not cancelled" and otherwise does a relaxed load. It is checked at the top of the DecodeJpegXl processing loop, in the header loop of LibjxlFrames::Open, and in the frame loop of LibjxlFrames::Frame, where a cancel calls restart() because the decoder was left inside a frame. The other decoder files each define the same function word for word. So the fix is one inline function, Cancelled, placed in the shared header next to the other common declarations. It has the same body and a short comment saying a null flag is never set. Each decoder then drops its copy and calls the shared one.

I am keeping the relaxed ordering and the null handling exactly as they are, so behaviour does not change. An inline function in a header avoids multiple-definition problems. A member of DirectRequest would not work, because the check is also called with bare flag pointers, for example inside the image library's progress callback. The rename to a capitalised name probably matches the style of other shared helpers such as DirectFailure. I need to confirm that this file already includes the header that now declares Cancelled. The existing cancellation tests should keep passing unchanged: a null flag never cancels, and a set flag ends each of these loops, giving DecodeFailure::Cancelled in DecodeJpegXl and Open and a null frame from Frame.